Aiming at interactables is unreliable. The pick only counts an object when its middle point lies within a fixed cone around the view direction. Looking straight at the edge of a wide door leaf, or standing pressed against a door whose middle is off to the side, can fail to select it. The fixed cone also ignores the window's aspect and the field of view, which players can now change. Any part of an object the player looks at should count. The acceptance region should follow the actual view, and ties should go to the nearer object.

Today `AimChoice` takes an eye and a forward vector. `offer` accepts a centre point only when its full 3D angle from the view direction is inside `coneDegrees`, fixed at 50, and smaller than the angle chosen so far. This single point is why a door goes unpicked when the crosshair rests on its leaf but away from its middle. Up close, that middle can sit far outside the cone. The fixed cone was meant to be "a bit narrower than the view's half-width", but that stops holding once the aspect or the field of view varies.

I want `offer` to take an area, meaning a centre plus half-width and half-height vectors, instead of a point. An area counts when the line of sight passes through it, or when its centre falls inside an ellipse fitted to the view. To build that ellipse I construct the object from the camera's world matrix and the `ViewFrustum`. I take the right, up and forward axes from the matrix and the half-width and half-height slopes from the frustum, so the ellipse follows aspect and field of view. Widening the angle threshold would not help: a door seen edge-on from close by still has its middle off-axis. When the sight line passes through the area, the area probably counts as being looked at dead on. Two such areas would then tie, so I also keep the distance along the sight line and prefer the nearer one. `chosenDegrees` starts at 360 so the first qualifying area always wins.

The caller in `LevelScene` has to pass the camera and frustum. It must also refresh the frustum before aiming, and interactables need to provide their area. Tests should check four things. An area whose centre is outside the ellipse is still picked when the sight line crosses it. A centre in the view's corner, outside the ellipse, is refused. Of two areas both crossed, the nearer wins. `degreesOffView` gives the same results as before.